When a player moves on to a next item whose video has a different shape, the result is wrong in two ways. The item can report the previous file's picture size instead of its own. The window also keeps stale pixels: where the old picture used to be and the new one no longer covers, the old image stays on screen instead of turning into black bars. Each item should report its own size, and the screen should show no trace of the earlier picture.

In `PlayerLayer::frameArrived`, whenever the transform is identity and `videoRect()` is non-empty, I only call `setNeedsDisplayInRect(r)`. That is correct while successive frames land in the same place, because the bars beside the picture do not change. When the next item has another aspect, `r` moves or shrinks, and the area the old picture covered is never invalidated, so it keeps the old pixels. My fix is to remember where the last picture was placed, in a new `damagedRect_` member. I keep the narrow invalidation only when the new rect equals that remembered rect (`ak::EqualRects`). Otherwise I do a full `setNeedsDisplay(true)` so the bars get redrawn. I update the remembered rect on every frame that reaches a view. I prefer this to always invalidating the whole view, because that would throw away the partial-redraw behaviour the existing test relies on.

The size problem is in `PlayerEngine::handlePropertyChange` for `kVideoParams`. The old file can still emit video-params after the next load has been issued, so its `dw` and `dh` leak into the new item. I will ignore the event unless `currentEntry` is set and equals `lastStartedEntry`. I will also reset width and height to zero before reading, so a params event without data leaves no stale size. The test shows a red clip in a 320×240 view, then replaces it with a blue 320×120 one. It pumps the window until the centre turns blue, then checks that the item's `presentationSize` and the layer's `videoRect` both have height 120, and that pixels near the top and bottom edges are black.